The part files' read and write paths each carry their own copy of the same loop. It keeps calling pread or pwrite until the whole span has moved, retries on EINTR, and treats a zero or negative return as failure. The two copies can drift apart, so a fix made to one may never reach the other. I want one shared piece of logic for moving a whole span of bytes. Behaviour must not change: the same error messages, zero-filling past the samples already on disk, and failure at end of file or on an error.

ReadExisting works out `old`, the number of samples at `at` that already exist, by clamping `samples_ - at` to the range 0 to `n`. It then loops pread until `old * 2` bytes have arrived and zero-fills the remaining `n * 2 - done` bytes. Write loops pwrite over `n * 2` bytes. Both loops retry on `errno == EINTR`. Both fail with `Reason("cannot read"/"cannot write", dataPath_)` when the call returns zero or less. Only the system call, the byte count and the message differ.

I'll put the loop in a small local template. It takes the total size and a callable that is given the bytes done so far and returns what the call moved. It returns false on an error or at end of file. Each caller keeps its own message, so Reason still runs right after the failing call, as it does now. A lambda per call site is simpler here than passing pread and pwrite as function pointers, because the buffer constness and the byte count differ. Once the loop is gone, the read side no longer sees `done`. After a successful read it equals `old * 2` anyway, so the zero-fill becomes `bytes + old * 2` over `(n - old) * 2` bytes, which is the same span. The old code cast `done` to off_t in the offset. I need to check that `at * 2 + done` still converts to a correct off_t for the offsets these files reach.

Edge cases: when `old` is 0 the loop never runs and the whole buffer is zeroed. A short read or write continues from where it stopped. A zero return still counts as failure rather than spinning. Tests should cover three things: a read that straddles `samples_`, which gets the stored bytes followed by zeros; a read entirely past the end, which is all zeros; and a failing write, which reports "cannot write" with the data path.